Every place that starts the panel, whether the main program, the child process the tests launch, or the test and benchmark rigs, builds the same chain of objects by hand: the catalogue (and filling it), the current model, the serial line, the link, the mode bracket and the panel. These copies already differ slightly and have to be kept in step by hand. I want that wiring to exist once, so a unit's session is set up the same way everywhere and adding a part touches one spot.

Right now main constructs a Catalogue, calls build_catalogue on it, makes a CurrentModel, a UnitLine whose idle callback pumps the operator side's events, a Link on that line, a ModeBracket on the link, and finally the Panel. MainWindow::attach takes the link and panel separately, and SettingsFile and UnitBackup reach into several of these pieces. The test rigs repeat the chain almost word for word, except that some swap in a FakeUnit or a counting wrapper for the line, and each one has to remember to call build_catalogue. Nothing ties these pieces together, so the construction order and the catalogue build can drift.

I'll gather them into one session object that owns the catalogue, model, line, link, bracket and panel in the right order and takes the operator side and view. It also takes an optional line pointer so tests can supply their own, and otherwise uses its own UnitLine. I'd rather not use a factory function that returns a tuple, because the members refer to each other and must not move. main then makes one session, passes unit.catalogue, unit.bracket and unit.panel to SettingsFile and UnitBackup, and calls attach(unit, settings), so attach's signature has to change as well. The rigs can keep their old member names as references into the session, which leaves the test bodies untouched. Tests should check that the catalogue is built with no extra call, and that a line passed in is the one the link actually talks to.